The application's own texts are German, but Qt's built-in dialogs follow the system language. File dialogs and the edit fields' context menus then appear in English or another language, which looks inconsistent. These built-in texts should also be German on every system.

Right now main builds the QApplication, then sets the title, help file and window icon. No translator is installed, so Qt's standard strings come out untranslated. That covers the file dialog buttons and labels and the context menu of line and text edits, which appear in English whatever the user's locale. Since the whole program is German, the fix is to load Qt's own "qtbase" catalogue for a fixed German (Germany) locale. I will not use the system locale, because the goal is German regardless of the system language. I will take the catalogue from QLibraryInfo's TranslationsPath so it matches the installed Qt.

The QTranslator has to outlive the event loop, so it lives on main's stack next to app and is installed right after the application is constructed, before any window exists. If the catalogue is missing, for example in a deployment without translations, load returns false. In that case I skip installTranslator and Qt falls back to English instead of failing. Deployment packaging probably needs a look so the qtbase_de file ships. A check worth doing is that a QFileDialog's buttons read German under an English system locale.